Each tindral-clock subcommand reads its own arguments, writes its own help and usage errors, and is wired up through ad-hoc stream wrappers. This makes the commands behave inconsistently and makes adding a command awkward. The wanted outcome is that every command, including alert, parses, reports errors and shows help in the same uniform way.

Today runAlertCommand takes the raw arguments after "alert" plus out and err QTextStreams. The dispatcher wraps it in withStreams, a template that builds the two streams on stdout and stderr. Post, listen, settings and timer take only the arguments, and the plain clock goes through its own call. Because of this, each command handles help, usage errors and the error prefix on its own. I want one shared runner in commandRunner.h. It keeps a Command row (word, usage, help function, run), reads options through CommandOptions and throws UsageError. Each run function then gets the Command, its arguments and a CommandLine::Call.

So the alert header includes commandRunner.h, drops QTextStream, and changes the signature to take the Command, the arguments and the Call. The comment now says that refusals go to standard error and not to `err`. The exit codes stay the same: 0, 1 on a write failure or a changed entry, 2 on a refusal with nothing stored. The alert source now gets per-option readers, plus an "applies" check that rejects, for example, --row on add or list. Next and the dispatcher change in the same way. Tests should check that the exit statuses and the one-line stderr messages are unchanged, and that help is still reached through alertCommandHelp.